When a user saves a different API key over an existing one without clearing data first, the next refresh treats every open incident and maintenance on the new account as new and posts a notification for each. These items already existed, so the burst is noise. After a key change, the first successful refresh should stay silent. Later refreshes should announce only items that are genuinely new.

Right now keyChanged on the key store connects straight to abandonRunningRefresh. That drops any in-flight fetch, and probably the generation bump makes its results stale, but m_hasCompletedInitialFetch and the sets of last known incident and maintenance ids stay as they are. The next refresh that succeeds sees m_hasCompletedInitialFetch as true, so it calls checkForNewIncidents and checkForNewMaintenances against ids from the old account. Every item on the new account looks new. I could reset m_hasCompletedInitialFetch on a key change, but that flag is public state that other code reads, and flipping it would probably change loading behaviour.

A narrower fix is a private flag that tells the next successful refresh to record ids without notifying. I'll put a new onKeyChanged slot on keyChanged. It calls abandonRunningRefresh and then sets the flag. In refresh, the notify branch also requires that flag to be false, and the flag is cleared after ids are recorded. A refresh that is abandoned or fails never gets that far, so the flag survives until a real success. A deleted key sets the flag the same way, which is fine. The test saves a second key over the first, refreshes with fresh items and expects no posts. It then adds one incident and expects exactly that one to be announced.